In Python, load_config_file and load_qasm_to_gate_list should raise the standard OSError subclass when the file cannot be opened: FileNotFoundError for a missing path, IsADirectoryError for a directory, PermissionError when access is denied. The error should carry the filename. Python code should be able to catch these failures the usual way and tell them apart from errors caused by bad file content.

The C++ loaders are meant to report an unreadable file as a std::filesystem::filesystem_error whose error code says why, kept apart from content errors. The bindings pass vexa::load_config_file and vexa::load_qasm_to_gate_list straight to m.def. So that exception probably reaches Python through nanobind's generic translation, likely as a plain RuntimeError with a message string. It has no errno and no filename, and `except FileNotFoundError` never matches it.

I'll wrap each loader in a small template that returns a lambda taking the filename. The lambda catches filesystem_error, sets errno from e.code().value(), and calls PyErr_SetFromErrnoWithFilename with PyExc_OSError. Python then picks the subclass from the errno and fills in filename. Throwing nb::python_error hands the already-set error back through nanobind. I prefer this to a module-wide exception translator because the filename is right there in the argument and only these two entry points are involved. Content errors pass through unchanged. The existing nb::sig strings keep the visible signatures as they are. One thing needs a look: mapping through errno assumes the code is in the generic category, which is probably true on POSIX. Tests should check that a missing path raises FileNotFoundError with .filename equal to the path, a directory raises IsADirectoryError, and a malformed file still raises its own error and not OSError.